The remover currently treats the game's install record as one anonymous patch. If several named patches are installed on the same game, running one patch's remover takes back everything. Its boxes also never say which patch was meant. Removal should apply only to the patch being run. The success box should name that patch and list the patches that stay installed. It should also say when Steam had already put the game's files back. When the patch is not installed but others are, the user should be told which ones are. The install success box should name the patch too.

Right now remove_sequence asks whether installed_record of the recovered journal is empty and, if it is not, calls remove_patch with only the folder, journal and disk. remove_patch returns a bare change_result. removal_texts is a fixed constant built around removed_text(left), which knows nothing about the patch. install_texts only carries originals_kept, so installed_text cannot name the patch either. The root cause is that the removal path never receives the configured patch_name. The record is also only asked whether it is empty, never which patches it holds.

I will read game->config.patch_name and ask the record whether that patch is installed. If it is not, not_installed_text gets the other installed patches as well as the earlier-run-undone flag. remove_patch takes the patch name and returns both the change result and a removal summary. The summary records the removed patch, the install count, the files already restored and the patches still installed. The summary has to come back from the same call that planned the removal. Rebuilding it here from the journal would drift from what the plan decided, for example which files Steam had already restored. Because the texts now depend on run-time data, removal_texts becomes a function that captures the summary in a lambda, the same way install_texts already captures its flag. install_texts captures the name alongside, and the install request carries patch_name so the journal can record it.

Edge cases worth pinning in tests: an empty patch name, where nameless patches count as one and the box reports how many installs were taken back when there was more than one. A remover run for a patch that is absent while others are present, which must still end with nothing_to_remove and list the others. Every file already restored, against only some restored. Other patches staying installed, which changes the wording about the game's files.